The test TLS server can only present a self-signed certificate for 127.0.0.1. Tests that need the server to stand in for another host name have no way to get a matching certificate. Callers should be able to choose the certificate's host, while existing tests keep working unchanged.

Right now `MakeServerContext` builds its certificate through `MakeCertificate(expired)`, which writes the literal "127.0.0.1" as the common name. No caller can change that. I want a host argument that is passed down into `MakeCertificate` and used for the CN entry. Giving it a default of "127.0.0.1" after `expired` means every existing call site compiles and behaves as before. That is simpler than adding a second factory or an overload that would duplicate the context setup.

The pointer goes into `X509_NAME_add_entry_by_txt` with length -1, so it must be a non-null, NUL-terminated string. Only the CN is set, with no subjectAltName. Whether the client's name check reads the CN still needs a look before I rely on it. The header comment should describe the host parameter. A test should create a context for a different name and check that a client reaching the server by that name gets past certificate validation, while the default still yields 127.0.0.1.